A form can record the pixel density its layout was designed for, but nothing acts on it. A form laid out at one density and shown on a screen with another keeps its raw pixel sizes, so it comes out too small or too large. When the window is made, such a form should scale its client size and its controls' positions and sizes to the screen's density. Fonts are in points and must not change. After scaling, the form should report the screen's density. There should also be a way to turn this scaling off for a form.

Right now PixelsPerInch is just a stored value, 96 unless set, and CreateWnd never compares it with ScreenPixelsPerInch. The only existing tool is ScaleBy, which goes through ChangeScale and also scales fonts. Fonts are already in points, so using it would scale them twice. I want a bounds-only pass instead. I'll override ScaleBounds on TForm so it scales each child control's bounds and multiplies the remembered client width and height with MulDiv. I read the client size before scaling the children so nothing in between can disturb it. CreateWnd runs this pass only when the form is Scaled, its density is positive and it differs from the screen's. Afterwards it sets the density to the screen's so the form isn't scaled a second time. Scaled defaults to true.

Since the default density is 96, any code that builds a form in raw screen pixels would now be rescaled on a high-DPI screen. InputQuery and the message dialog builder therefore need to set their density to the screen's first. Other forms built in code probably need the same check. The tests should pin three things. A form at half the screen density doubles its client size and its button bounds while the font height stays the same. The form then reports the screen density. A form with Scaled turned off keeps its size.